Tests that drive a batch end to end each build the whole object graph by hand: window state, image queue, output options, credits, version check and batch run, all wired in the right order. That is fragile and repeats app wiring. Tests should get a ready, correctly wired batch setup from one owner.

Right now the integration test builds a WindowState, an ImageQueue over the context and window, a standalone OutputOptions, a CreditService and VersionCheck over the context and ServiceSession, and then a BatchRun that takes all of them. Every test or app path that needs a working batch repeats this constructor order and wiring. If BatchRun ever gains a dependency, each call site breaks or drifts. There is also a quiet trap: the test's OutputOptions is a local that BatchRun never receives, so probably it is not the instance the run actually uses.

I want a BatchSession that owns these pieces, built from just the context and the ServiceSession, with accessors for queue, options, credits and run. The test then takes references instead of owning objects, so the rest of its body can stay the same. The options accessor has to return the instance the run really reads. The app's own setup code probably needs to move onto BatchSession too. The test should pin down that a run through these accessors still reaches the local service and writes into the configured output folder.